The streaming SML decoder's callbacks have no way to tell it to stop. Once sml_stream_feed or sml_stream_finish has started, every frame and drop in the bytes given is reported before the call returns. A caller that wants to handle one frame at a time, apply backpressure, or abandon a stream after a bad event cannot do that. Callbacks should be able to ask the decoder to stop. The caller should learn how far the input was consumed and be able to resume with no event lost or repeated.

The CRC policy setter should also reject a value that is not a known policy. Finally, the decoder struct's size should be able to stay fixed across minor versions, so that callers who allocate it are not broken by a later release.

Today sml_stream_feed returns nothing. The decoder's feed loops over the input: each pass calls process, which runs until the bytes are used up or a frame fails, and then calls replay. Replay feeds a failed frame's stored bytes back through the decoder until none are left. Callbacks are void, so once the loop starts it cannot be cut short. sml_stream_finish likewise fails the unfinished frame over and over, replaying each time, then ends the hunt. Nothing reaches the caller except the events themselves.

I plan to make both callback types return int, where non-zero means stop. The decoder records a stop in a stopped_ flag, which both process and replay check. sml_stream_feed will return the number of bytes taken: all of len normally, or up to and including the last byte of the event that stopped it. The hard part is events that come out of bytes already taken, namely frames found while re-examining a failed frame's area. Those bytes cannot be handed back to the caller, so they have to stay pending in replay_begin and replay_end. To handle that, replay returns false on a stop. When process ends early without a failure, replay keeps the unprocessed range rather than throwing it away. Each feed starts by draining that pending range, so calling it with len 0 still makes progress. I prefer this to buffering whole events, or to aborting and asking the caller to re-feed from some checkpoint. It keeps the promise that the events do not depend on how the stream is cut.

For finish, I return 1 when a callback stopped it. Pending events are then dropped unreported, and the new stream starts anyway, because finish has to reset the decoder whatever happens. Returning "stopped" there is simpler than trying to resume a finish.

sml_stream_set_crc_policy now checks its argument and returns -1 for an unknown value, leaving the policy unchanged, and 0 otherwise. I also add eight uint64_t reserved words to sml_stream, and document that its size stays fixed within a major version. That lets future state go into the reserved space without changing the size that caller-allocated structs depend on. Every existing callback in the tests and tools has to be changed to return 0. I still need to check any other callers in the project.

The test should decode every input with callbacks that all ask to stop. It keeps feeding from the first byte not taken until a call takes nothing and reports nothing. The events must match the whole-stream decode exactly. It should also assert these points:
- each call either takes all the bytes it was given or reports exactly one event;
- no event is reported after a stop;
- finish returns 0 once stopping is turned off;
- every byte is accounted for.

A separate test should check that an unknown CRC policy is refused and that the previous policy stays in force.